The backup and restore code asks the user questions through `job.Say`, but both the kind of box and the answer that comes back are bare integers. A call passes something like `ButtonsOk` or `YesActs` and compares the result with `AnswerYes` or `AnswerOk`. Nothing stops a caller from passing an answer where a kind is expected, or comparing an answer against a kind, and the compiler stays silent. I want message kinds, button sets and answers to be distinct types that cannot be mixed up. The boxes must look and behave exactly as they do now.

Today every prompt in the backup path goes through `job.Say(text, kind)` with an integer kind: `ButtonsOk`, `YesActs` or `YesDestroys`. The returned integer is compared with `AnswerYes` or `AnswerOk`. The dialog state holds `MessageButtons` and `MessageAnswer` as ints as well. The form tests set `MessageButtons = 2` for a Yes/No box and `1` for an OK box, so the meaning lives only in the numbers.

That is fragile in exactly the places that matter. In `AskForDisk`, the "DRIVE NOT READY" loop keeps going only when the answer is OK; closing the box is the only way out. If someone wrote `!= ButtonsOk` there, it would compile, and the behaviour would depend on whether two unrelated constants happen to share a value. The same risk sits in every `AnswerYes` comparison before a destructive step, such as the format prompt or deleting the backup file after restore.

I plan to introduce scoped enums: `MessageKind` with `Ok`, `YesActs` and `YesDestroys`, and `Answer` with at least `Yes`, `No`, `Ok` and `None`. I'll make `Say` take a `MessageKind` and return an `Answer`. The dialog state's button field becomes a `MessageButtonSet` with `Ok` and `YesNo`, and its answer field becomes an `Answer`. I'm keeping the button set separate from the kind rather than reusing one enum. The kind also says whether Yes acts or destroys, which probably drives focus or emphasis, while the form only cares which buttons to draw. A plain typedef or an unscoped enum would keep the implicit int conversions, and those conversions are the thing I want gone. `enum class` makes any mix-up a compile error.

The underlying values need care. The form test feeds its data rows as ints and will cast them into `MessageButtonSet` and `Answer`, then compare the resulting answer back as an int. So the enumerators must keep the numeric values the old constants had. `MessageButtonSet::Ok` and `YesNo` must stay 1 and 2, and the answers must keep their old numbers. Otherwise those rows silently test something else. `Answer::None`, which stands for a box closed without a button, must remain distinct from `Ok`. Otherwise the drive-not-ready exit stops working.

Beyond this file, the restore side changes the same way. That covers `Failed`, `RestoreDiskBackup`, `FindPiece`, `RestoreFloppyBackup` and `RestoreBackup`. The UI layer that maps a kind to buttons and writes the answer back will need updating too, and I still need to check where that mapping lives. The test double's `react` callback changes from `std::optional<int>` to `std::optional<Answer>`. The floppy tests that loop over answers become loops over `Answer::Yes` and `Answer::No`, and the struct field `formatAnswer` becomes an `Answer`. A few long conditions, like the format prompt, need rewrapping, but the logic and message texts stay identical.

The tests should pin down that behaviour is unchanged under the new types. Answering No to "CHANGE DISK" stops the backup while keeping disk 1 and leaving no disk 2. Answering Yes completes it. Returning `Answer::None` to "DRIVE NOT READY" gives `Stopped`, while OK keeps polling until a disk appears. The form test should still show Yes/No for `YesNo` and a lone OK with the No button hidden for `Ok`, and the answer should round-trip through the int casts.